On the Camera Link HS board behind PHYs, two handles opened on the same board can interleave MDIO accesses. One handle's status read then picks up the result of the other's command. A link-up test reads that wrong status, takes the link as down, and the scan misses port 0's camera about one time in ten. MDIO accesses need to be exclusive across every handle and thread of the program.

Today each ClhsRegisterAccess keeps its own array of mutexes, mdioBusLocks_, one per channel. MdioAccess takes the bus lock for the command and its status reads. That only separates accesses made through one object. A second handle on the same board has a separate ClhsRegisterAccess with separate mutexes, so its command can land between our command and our status read. The bus answers with the result of the last command written, whoever wrote it. The per-object lock is the root cause, so I don't want to patch it with a retry. The lock has to belong to the board's port, the same way the link work and the reset locks do, which live in CameraPortLink. I'm adding an mdio FairLock there and holding pointers to port 0's and port 1's locks, taken in the constructor from the board index. MdioBusLock keeps mapping a design with a single MDIO register pair to index 0.

Since the lock now spans handles, a stuck holder could block every handle. So MdioAccess should wait with TryLockFor for a bounded time, about 10 seconds. If it can't get the bus, it logs the holder thread and returns an error status instead of hanging. The fork-child cleanup also has to forget the mdio lock's threads. For testing, I'll re-enable the skipped two-handle concurrent scan on the PHY board. The simulator's mdioOverlaps counter should read zero on both channels.